When the preferences folder cannot take files, for example on a read-only home, startup only says that the preferences file could not be created, and later saves fail without a word. The program should find out at startup whether new files can be made in that folder. If they cannot, it should tell the user once, in plain German, and then run on the built-in settings without repeating the error.

Today the startup code in the folder setup just calls ensurePreferencesFile and reports a generic failure. Nothing can ask in advance whether a folder accepts new files. I want that question answered in one place, the platform paths header, as folderWritable. A folder passes if it exists and is writable. A missing folder passes if the nearest existing folder above it is writable, because it can then be made. A path that is a file, or that lies below a file, fails. Checking only the folder itself would wrongly fail every folder that has not been made yet.

Testing a refused folder is hard when the tests run as root, since root may write anywhere. So the access check on an existing folder can be replaced through setWritableCheck, a std::function, and an empty function restores the system's check. The tests should pin down these cases: an existing folder, a deep missing folder under a writable one, a file, a path below a file, a refused folder, and a missing folder below a refused one. The startup code in the folder setup then uses folderWritable and tells PreferenceX to stay quiet about the missing file and about failed saves.